The test dialog host keeps a copy of the form a model described, so tests can inspect it after the dialog closes. Its texts can point into the model, such as a file name, and that model is gone by then. Tests reading captions, labels, groups, units or choices from the kept form risk dangling reads. The kept copy should stay readable on its own.

Today FormHost runs model.Describe(form) and assigns the result to Form. The comment already admits that the copy holds pointers into a model that no longer exists. Values are expected to dangle, and tests presumably only check whether a field is bound. The Text2 strings are different. Their German and English char pointers may also lead into the model, for example a caption built from a file name, so reading them after the dialog closes is undefined.

My plan is to deep-copy every text in the kept Form right after the copy is made. That covers the caption, each field's Group, Label and Unit, and every Choice. Each non-null German or English pointer gets repointed at a string the host owns. I store those strings in a std::deque because appending to a deque does not move existing elements, so c_str() pointers stay valid, which a vector would not guarantee. Null pointers stay null. Value pointers are left alone on purpose, and the comment should say so. A test should open a dialog whose caption comes from the model, destroy the model, and check the kept caption text.